The eval command keeps its own copies of logic that lives elsewhere. It has its own letter-to-field switch for the parser's variables A–E and M–Z, its own uppercase helper, and a hard-coded 7 for the number of user-function parsers. The parser itself, the formula translator, the data folder code and the start folder lookup each do ASCII case folding in their own way too. These copies can drift apart. The wanted outcome is that eval and its neighbours share one definition of each idea, and that `--set` and `--function` behave exactly as they do today.

Right now runEval sizes the userFunctions array with a literal 7, while TParserContext::UserFunctionParser is sized with its own literal 7. It also resolves `--set NAME=VALUE` through variableField, a local switch that maps an uppercase letter to a member such as &p.A or &p.Z and returns nullptr for anything else. Before calling that switch it uppercases the letter with a local upper(). The same switch runs again when the sets are applied, once for the main parser and once for every user-function parser. The parser already knows its variables, because registerAll calls addVariable with each name and address. So the switch copies a table the parser already holds, and if the two ever disagree, `--set` would quietly write to a different field than the one an expression reads.

My plan is to give TParser a variable(char) method. It uppercases the letter and looks it up through variableAddress on a one-character name. It drops the const because the table holds the parser's own field addresses. Reading the table, rather than moving the switch onto TParser, keeps one source of truth for the variable names. I'm also adding a small shared header with asciiUpper and asciiLower, for single chars and whole strings. It replaces upper() here, upperCase in the parser, lowerCase in the formula translator, lowerAscii and lower in the data folder code, and the inline loop in findDataFolder. All of these fold only a–z or A–Z, so non-ASCII CP1252 bytes stay unchanged, as they do today. UserFunctionCount goes next to TParserContext, so the context array and eval's array share one constant. The data folder code already uses that name, and I need to check that it resolves to this single definition.

Edge cases for `--set`: the check stays `eq != 1 || parser.variable(v[0]) == nullptr`, so an empty value, a two-letter name or a letter such as F still give the same usage error. One thing needs a look. The parser's variable table may register names beyond the single letters A–E and M–Z. If it holds a one-character name that the old switch rejected, `--set` would now accept it, and the usage message would no longer list every accepted letter. The letter stored in sets is uppercased with asciiUpper. When the sets are applied, `*parser.variable(letter)` and `*f->variable(letter)` are dereferenced without a check. That is fine because the main parser already accepted the letter, but only if every TParser registers the same table. It probably does, since they all go through registerAll. `--function` still accepts only F through L after uppercasing.

Tests should pin down these points. `--set` with a lowercase and an uppercase letter sets the same variable in the main parser and in the user functions. A name outside the variable set, for example `f=1`, is still a usage error. An expression like X*3 with `--set x=2` evaluates to 6. A unit test of TParser::variable should check that it returns the address of the matching field, is case-insensitive, and returns null for an unknown letter. Tests for the case helpers should confirm that only ASCII letters change.